When a stop comes due while a flush is under way, the flush currently keeps going. This happens when the stop timer fires or the document closes while the progress meter pumps messages. The renderer receives the rest of the batch, and the flush reports success. If the document is deleted in the middle, the flush may still reach into it.

Wanted: a stop that arrives mid-flush ends the flush early. Nothing more goes to the renderer, the flush reports failure, and the session is torn down only after the flush's exit actions. A failing idle flush should tell the user once, in the system language.

The current test for this case schedules a stop that comes due at once, so the meter's first pump dispatches it inside `exportModification`. The test then checks the current behaviour. The flush returns true and both objects still get their `MaxEndNode`. `ZarvoSendRaw` goes out before `DisConnect`, and `DestroySession` is the last trace line. The `WorkScope` is outermost, so the stop already waits for the flush's exit actions. That part is right. What is wrong is the work done in between: the flush keeps feeding a session it knows is about to go. The flush also keeps using a change set and document pointers for a document that may already be closed.

The cause is that nothing inside the flush looks at the stop state after the meter has pumped. I plan to add a check on entry, so that a pending stop sends nothing and returns false. I will also take the active document's `RuntimeSerialNumber` before any pumping. Between the material pass and the geometry pass, and again on return, the flush asks one question: is a stop pending, or can the serial no longer find its document? The serial matters because a deleted document leaves a dangling pointer, and only a lookup by serial tells me it has gone. I prefer to check at these points over breaking out of the meter loop from inside. Unwinding from the meter could skip the guards that close the batch and log timing.

The tests should cover the two ways a stop arrives: the stop timer callback and a document close. Both run through `ZarvoRhTimerUtil::runLater(0, ...)`, so they fire on the first pump. That needs `std::function` in a small table of cases. Each case has to reset the stop state, recreate `m_session` if the previous case destroyed it, and zero `stops`. For each case the test pins down these points:
- `exportModification` returns false.
- Exactly one stop happens.
- The only scene call is `DisConnect`.
- `DisConnect` comes before `DestroySession`, which is the last line.

A separate test builds its own document with a material and an object. It changes the material's diffuse colour and deletes the document from the timer, as the host deletes a closed document. The flush must then return false and must not touch the document again. The document pointer must end up null, and the scene calls must again be only `DisConnect`. I still need to check what the material pass sends before and after its own pumping. A material change is probably the path where a stale pointer would bite first.

Callers change too. `SendModel` must stop reporting "Success" when the flush returned false because the session ended under it. I will keep the destructor and the idle handler untouched in behaviour, apart from the unregister call's spelling.

I also want a test for an exception escaping the idle flush. A fault is injected at `MaxBeginNode`, once as a standard exception and once as a non-standard one. The user must get exactly one command-line line. For language 1033 it is the English text naming rhino.log; for 2052 it is the fixed Chinese text. A second idle, which runs the stop timer, must add nothing, and `m_session` must end null. That pins that the message goes out once and that the stop still happens. The test resets the fault configuration and the system language between cases, and restores 1033 at the end so later tests are not affected.

Edge cases I am watching: a stop already pending before the flush starts, which the entry check handles. A change set with material changes only, which skips the geometry pass but still checks on return. A document that closes but still exists, which is caught by the stop state rather than by the serial lookup.